Start-up refuses language packs and device tables that the program could handle. If the language selector holds an empty Language value, the load fails and the user is told that lang/Language.ini does not exist, which is false. A tag that leads out of the lang folder gives the same wrong message. A pack whose UIWidth or UIHeight falls outside a fixed range, or a CfgPage.ini whose DeviceCount is above a fixed cap, also ends start-up. Any number that converts should be accepted as written. The empty tag should be an ordinary tag. A refused tag should name the file, the value, and the reason it is refused.

Today LoadLanguageIni treats the empty tag like "." and "..". It hands back false, and Main then reports "lang/Language.ini is not exist !!", the same message it gives for a missing file. A tag like "../../etc/x" lands on that message too, which points the user at the wrong problem. An empty tag is harmless: it just names "_2.ini" and its siblings in lang/. So I am dropping isEmpty from isSafeTag and keeping the refusal of ".", "..", slashes, backslashes and control characters. Main then reports the missing "lang/_2.ini" by name, as it already does for any other tag without its files.

To give a refused tag its own message I am adding an optional QString* out-parameter, defaulting to nullptr so existing callers still compile. I clear it on entry. When isSafeTag fails, I fill it with the resolved path, the section and key, the quoted tag, and the rule it breaks. It stays empty when the selector is missing or unreadable, so Main can keep its notExist message for that case and use the reason otherwise. I considered a result enum, but start-up only needs text, and the header comment can say exactly when the string is empty.

In LoadLang1Ini, UIWidth and UIHeight go through RequireRange between 1 and kMaxPanelSize. Bounding the size is really the panel's job, not the loader's. I will read both values straight into gUIWidth and gUIHeight and drop the range check. The panel's Form_Load then needs a small helper: a positive pack value is clamped to 16'384, and a zero or negative one falls back to the skin's design size, or 520×380 without one. Non-numeric or overflowing text such as "wide" or "2147483648" still fails through Int32, and the tests should keep those as bad cases.

The DeviceCount cap of 10'000 exists because gDevice is sized to count+1 up front, so a huge count would allocate huge memory. Cameras take the first row whose model their own model contains. A row with an empty model therefore matches everything, and no later row can ever win. I will start gDevice with just the placeholder row and emplace rows one by one. At the first row without a model I set gDeviceCount to n and stop. Every index past the file's last Device<n> section reads no model, so memory is bounded by the number of sections plus one, whatever the count says. The lower bound still goes through RequireRange, now with numeric_limits<int>::max() as the top, so a negative count still fails. I need to include <limits>, and the now-unused constants go.

Edge cases: a count of 0 leaves just the placeholder row. A Device<n> section that has a Page but no Model still ends the table at n. The empty-model row is kept, since it is the match for every camera. I should check that whatever consumes gDevice and gDeviceCount still indexes from 1 and does not expect rows beyond gDeviceCount.

Tests should cover several points. The empty tag loads as "". "..\\x", ".", ".." and a path tag are refused with the exact reason text naming the found file. gLanguage stays unchanged on failure. A missing or binary selector leaves the reason empty. At start-up, UIWidth=99999 and UIHeight=-5 are kept as written, and DeviceCount=2000000000 starts the program with gDeviceCount equal to 1.